The move-tree tests check perft counts, take-backs, keys and move texts, but nothing checks what the move generators do when the visitor asks them to stop. The search relies on a cutoff: a generator must stop handing over moves at the visitor's first non-zero answer and pass that answer back. If a generator keeps going after a cutoff, or swallows the answer, the search goes wrong without any perft count noticing. A test should pin this contract down for every generator.

Each generator (genPromotions, genCaptures, genQuiet, genQuietChecks, genQuietEvasions) calls the global moveVisitor once per move with an opaque argument. Probably each one returns early on a non-zero visitor result, but the perft walks only ever answer zero, so that path is never exercised. I want a test that proves two things. With an all-zero visitor, the generator returns 0. When the visitor answers non-zero at move k, the generator returns exactly that answer and has called the visitor exactly k times, so it stopped at once.

My plan is a small countdown struct passed as the argument. It counts the visits and answers 1 when the count reaches a chosen stop index, with 0 meaning never. First I run each generator with no stop to learn how many moves it hands over, then I run it again with a stop at every index from 1 up to that count. This catches a missed early return in any inner loop, whether it is a piece type, a promotion piece or a castling branch.

A few generators need care. genPromotions takes an extra leading argument, and I wrap it with 1. genQuietEvasions needs evasion squares and only makes sense in check, so I wrap it to compute checkersOf for the side to move, call it only when there are checkers, and otherwise return 0. With no checkers it hands over no moves, so the stop loop simply does not run. The positions should cover a lot of ground: a rich middlegame after a double pawn push (en passant), a position with promotions and captures on both wings for both sides, and a position where a rook on a1 gives check to the king on e1, so the evasions get exercised. setUp alone may not point currentMove at the root record, so I set it before calling the generators. I also update the file's opening comment to mention the cutoff.